The source tree mixes database and staff logic with widget code under folders like app/, db/ and staff/. We want a clear split between non-GUI core code and GUI code. Then the core can be built and tested without the screens, and every include path says which layer a header belongs to.

This test file includes headers by their old folder paths. IconRow and TopMenus come from app/. RecordSetModel, RecordWriter, ScratchQuery and TCache come from db/. EmployeeLoginList, EmployeeStore and the three screens come from staff/. Those headers are moving. The database and staff-store headers go under core/db and core/staff. The screens go under gui/staff, and IconRow and TopMenus go under gui/main. The old paths will stop resolving, so the test has to follow the move. The sources themselves are also being switched to fully qualified paths instead of sibling-relative includes like "EmployeeScreen.h", so every file uses one style.

I am not touching the support/ helpers, StationFixture and Waiters, since they stay where they are. I am re-sorting the includes alphabetically by their new paths, so core comes before gui. The build's include directories probably need a look so that core/ and gui/ resolve from the source root. The test's behaviour does not change, so success is simply that it still compiles and passes.